The simulated flash fault plan can make an operation fail, corrupt data, or come up short. It cannot simulate a power cut in the middle of an operation, where the process dies and only part of the work is stored. Without that, crash-recovery paths in code that writes or erases flash cannot be exercised on the simulator.

Today FaultAction has kNone, kFail, kCorrupt and kShort. The flash device handlers either return EIO, halve the length or corrupt the write. A real power loss is different. The process simply ends, and whatever the chip had already taken stays on it. I want a new outcome, kCut, that NextFault can return. The handlers then act on it through a helper, CutPower, that records the cut and kills the process on the spot. It is marked [[noreturn]] so callers need no return path after it. For a write, the cut first stores half the buffer, then dies. For erase, it erases the first half of the blocks and leaves the next block half erased before dying. Open, read and the other ioctls just die before doing anything.

The hand-written parsing and validation of the fault plan moves out to orbo/flash_faults.h. So the header comment now points there instead of restating the line grammar. The counts still live in flash.counts. The shared code should accept the new cut mode. A test should pin down what data survives a cut write or erase, and that the counts carry on into the next process.